Repainting a large 3D surface chart is slower than it needs to be. Every paint allocates fresh per-vertex buffers sized to the surface, computes normals the long way, and rounds through library calls in the inner rasteriser. Repainting, for example while rotating, should reuse its working memory and avoid per-paint allocation, and the drawn result should stay the same.

Today RenderSurface builds three vectors on every call: the cube coordinates, the screen vertices, and the outside masks when clipping. All three are sized to the vertex count, so a big mesh allocates and frees all of that on every repaint. The raster object already lives across paints. I'll give it a small struct holding those vectors and an accessor that returns it, so RenderSurface can resize and reuse them. Once capacity has been reached, later paints allocate nothing. Keeping the buffers on the raster seems better than static locals, which would be shared between charts and threads, and better than a cache stored in the chart data. I'll store the cube coordinates as float triples with x already multiplied by the stretch, because the normals are taken in the box as shown.

Alongside this, the rasteriser's fixed conversion drops std::lround in favour of a hand-written round-half-away-from-zero. That is only valid because FillPolygon refuses non-finite values and anything past the guard band. FillTriangle's header comment should therefore say that its coordinates must lie within that band. Tests should check that repainting gives identical pixels, and that rendering after a smaller surface correctly resizes the scratch buffers, including the clip mask when clip is off.